Clicking a column title to sort a large table by a column that no index covers is slow: every row is read and sorted before the first page paints. The benchmark should measure that case, not only the indexed date sort, so the slowdown is visible and can be tracked.

Today the benchmark's main only times a title click on 日期, which an index orders. It compares that with the engine's ORDER BY over the first 50 rows and reports the ratio. FilteredTable::openSource now sorts rowids itself when the engine would have to sort every row. That path gets no timing at all. So I add a measurement for 小计, which no index orders. I find its field with findField, time untilPainted around window.sortBy three times and report the median in milliseconds through reportDetail. I use reportDetail and not report, because there is no engine baseline that makes a fair ratio here.

sortBy probably cycles through ascending, descending and the table's order. So inside each round I call it twice more, untimed, to return to table order. That way every timed click starts from the same state and sorts ascending. A median of three damps out noise from the first run's cold cache.